The preview comparison can only show the original and graded images side by side, split, or alone. It gives no way to see where and how much the grade changed colours. The view should be able to show a heat map of the per-pixel ΔE2000 between the two, with a labelled colour scale, so users can judge the LUT's effect at a glance.

Today the comparison view keeps original_ and graded_ along with their scaled pixmaps. refreshImages skips rescaling when both cache keys are unchanged. The view reads originalImage, originalLabel, previewGraded, compareStyle and split. The model now measures the difference and hands out previewDifference. So the view needs a third image, difference_, and its scaled copy, differenceScaled_. That image must join the cache-key check so that a new difference map alone still triggers a relayout. layoutImages also has to scale it to imageRect_.

A colour map only means something with a legend, so I'm adding drawScale. It draws a bar in the bottom-right corner with a gradient built from HeatMap::colour up to HeatMap::scaleTop, labelling the ends and the middle. I build the gradient from the same colour function as the map, not from hand-picked stops, so the legend can't drift from the map.

The view must also refresh on previewDifferenceChanged. The header comment should now list previewDifference and differenceLabel. One edge case: the difference image may be empty while it is still being measured. A test should check that a changed difference image alone triggers a relayout.